The split code has two functions called splitfile: the window's hook-wiring wrapper and the engine routine in the tfs namespace. The name also says little about what either one does. Each should get a distinct, descriptive name, so callers and readers can tell the GUI wrapper from the engine.

TForm1::splitfile sets up SplitHooks: progress goes to Gauge1 and so on. It removes leftover parts, starts a GaugeRun over Gauge1 and Gauge5, and then returns tfs::splitfile(G, ...). splitAndList calls the member splitfile inside its try block. Both functions have the same name, so the engine call has to be qualified with tfs::, and the header comment has to explain which splitfile runs. I rename the engine function to splitIntoParts and the window member to runSplit. I prefer this to renaming only one of them, because the old name fits neither well. The member runs the split with the window's hooks, and the engine cuts the source into parts.

Outside this file, the declarations in the engine header and the window header need the new names, as does the header comment that mentions "Runs splitfile". The engine definition, the command-line split, and every test call site also need updating. The same sweep renames spojfor to joinParts, original_size to joinedSize, and the two CRC headers. Behaviour should not change at all. The existing split and join tests, compiled against the new names, are enough to confirm that Completed, Cancelled and the part contents come out the same.